The chart widget's information label, and what screen readers hear, always show an amount as a whole number followed by the translated currency text (元, or " yuan" in English). A host charting millimetres or kilowatt-hours cannot change the unit and cannot show fractions. Hosts should be able to set their own unit text, go back to the currency, and choose from 0 to 6 decimals that use the locale's decimal point. A chart that has finished drawing should show a change at once. Out-of-range decimal counts should be refused with the usual invalid-value error.

Today the amount in the label comes from the translated currency pattern, with the value rounded half to even to a whole number and grouped by the locale's separator. The widget has nothing that lets the host change this. The format belongs to the host's own face, not to the control's properties, so no property-bag key holds it. I am adding Qt properties on the widget: valueSuffix, with a reset, and valueDecimals. Behind them is an amount format in the chart state, which holds an optional suffix and a decimal count. Reading valueSuffix reports the effective text, with the %1 placeholder taken out, so after a reset the currency text comes back, 元 under Chinese.

For the display to change at once, a finished chart has to refresh. FollowDevicePixelRatio and the LanguageChange handler in event() each already do this inline, with "if animationDone, Refresh". With a third caller coming, I am moving that check into one helper, RedrawFinished, that all three share. One small difference: the screen-change and language-change paths now always go through Run, and the animationDone check happens inside it instead of before it. A chart that is still animating picks up the new format on its next pass anyway, which matches what the existing comments say about language.

The setters go through d->Set under the property's name, so refusal and error reporting follow the other properties. setValueDecimals refuses values below 0 or above AmountFormat::kMaxDecimals (6) before it touches state, so a refused call changes nothing. The formatting side needs a decimal point taken from the host's locale, falling back to "." when it is empty. It also needs a fixed-point path that rounds from the exact binary value. Very large magnitudes, 1e15 and up, and non-finite values should keep the whole-number path. A negative value that rounds to zero must not show a minus sign. I should probably also check that the changed signals are emitted where Set handles that.

Tests should cover two things. First, that 7 and -1 decimals are refused with kErrInvalidPropertyValue and leave the state unchanged. Second, that under a German locale with suffix " mm" and 2 decimals, the label immediately reads "1.234.567,00 mm", and that after resetValueSuffix the valueSuffix getter returns 元 again.